The file-handling modules (the file lock, the day names and the reading of the draw file) each include the draw context header and reach into the context in force themselves. The context, in turn, builds on those same modules, so they depend on each other in both directions. The context should sit on top of these modules, and they should no longer know about it. The context header's comment also leaves out the update service, which holds a context of its own too.

Today FileLock.cpp, the dates code and the snapshot code all include DrawContext.h. FileLock reads lockWait and locks straight off CurrentDrawContext(). SetDayNames, CurrentDayNames and CurrentDraws are defined next to the types they serve. DrawContext.h also defines FileLockTable itself, so it pulls in condition_variable, map, string and thread, even though it already includes FileLock.h. The fix is to invert the direction. FileLockTable goes to the lock module, probably FileLock.h, next to FileLock, which already holds a pointer to it. The context source then provides small accessors: LockTableInForce and LockWaitInForce, plus the moved day-name and CurrentDraws functions. The lower headers declare these accessors without knowing what a DrawContext is.

That way the lower modules lose their include of the context. The context owns the bindings, and callers keep their current API. I'll need to check that the declarations now live in the lower headers, and that FileLock.h picks up the thread and mutex includes it needs. Tests should show that lock waits and reentrant locking still follow the context in force, and that SetDayNames and CurrentDayNames still round-trip through the context a ScopedDrawContext puts in place.